A UTF-8 file whose text includes an emoji written with its variation selector, such as the red heart ❤️, is not recognised as UTF-8. It is then probably read in the legacy Chinese encoding, so the message comes out garbled. Emoji like these are common in reminder messages and should be detected as UTF-8.

isTextCharacter accepts a character only if it is ASCII or falls in one of the kRanges pairs, which are the scripts and symbols our users actually write. Emoji are covered: ❤ U+2764 is inside 0x2000–0x2BFF and 🎂 is inside 0x1F000–0x1FAFF. The variation selector U+FE0F that follows ❤ to make it an emoji is not covered. The nearest range starts at 0xFE30. So a file with "❤️" probably fails detection on that single code point, even though it is otherwise valid UTF-8.

I will move the lower bound of the 0xFE30–0xFE4F range down to 0xFE00 instead of adding a separate 0xFE00–0xFE0F pair. This also admits U+FE10–FE2F, the vertical forms and combining half marks. These are CJK-adjacent and are no more typical of misread GB18030 than what the range already allows. The header comment should mention variation selectors. The test should check that a line with ❤️🎂 is detected as UTF-8, and that the existing GBK, ASCII and Latin-only cases still come out false.